Argument parsing ends a run in its own way. It throws a private exception, catches it, and hands back an optional exit status that the caller has to inspect. The rest of depmill now ends a failed run one way: it writes the message to a chosen stream and leaves with a status. Command-line errors and help requests should end the run the same way, and the output should not change. Help text still goes to out, the banner and usage line to err, and the exit status stays 2. With a single route, the caller no longer has a special case for the parser.

Today ArgumentReader keeps a local Stop struct. fail writes the message to err_ and throws Stop, and run catches it and returns the status as std::optional<int>. parseArguments passes that optional up to its caller. The help case ('-' or '?') writes the banner and kUsageLine to err_, writes helpText to out_, and throws Stop{2} itself. Meanwhile the shared endRun in runend.h now takes the stream to write to, so it fits this reader exactly. The private mechanism is a duplicate of it.

I'll make fail a one-line call to endRun(err_, status, message), drop Stop and the try/catch, and turn run and parseArguments into void functions. For help I'll write the banner and help text and then call usageError(). That writes kUsageLine to err_ and ends with 2, the same status and stream as before. The order changes slightly: the usage line now follows the help text instead of coming before it. Those go to different streams, though, so each stream's contents stay the same. Keeping an optional return alongside the exception would only give callers two paths to check, so I'm removing it. The header comment must now say the function ends the run through RunEnd instead of returning a status. Whatever calls parseArguments, probably runDepmill, has to stop reading a return value and rely on its RunEnd handler.

Tests should cover several cases. A bad argument should give status 2 with kUsageLine on err. A help request should give the banner and usage line on err, the help text on out, and status 2. Valid arguments should return normally with the options filled in.